The datastream benchmark only measures the engine stub it is pointed at. To judge whether an engine change made extraction faster or slower, I have to run the bench twice, once per build, at different times. The machine's load then differs between the runs, and that drowns out the difference I am trying to see. I want to give the bench a second engine build, such as an earlier commit's, and have it measure both builds in the same rounds. The summary should then show how this build's extraction compares with the other's, round by round and as a median.

Today each round in MeasureRound runs the two Linux references first: xz -dc, and xz -dc piped into tar -x. Then it runs the 1-file installer and the payload's installer under Wine, on every processor and again on one. Extraction is the payload's time minus the base's. PrintRounds reports medians and the median of per-round ratios, because ratios taken within one round are what the machine's load varies least. The same reasoning applies to comparing two engine builds. A before and after is only worth trusting if both builds run inside the same round, not in separate invocations.

I'll add a `--compare` option to ReadOptions that takes the path of another stub. It goes in a new `comparedStub` field on Options. The existing rule stays as it is: a stub is still required through `--stub` or CORVANTIS_WIN_BIN. When `--compare` is given, main builds the payload installer and the tiny installer a second time with Build, using the compared stub. They go into the work folder as setup-compared.exe and tiny-compared.exe. If either build fails, the program returns 1 before measuring anything, so a broken compared build never gives half a table. These builds come after the references' tar and xz have been prepared, so both sets of installers see the same files.

MeasureRound takes a flag saying whether to compare. When it is set, it runs the two compared installers after this build's four runs. Round gets comparedBase and comparedPayload fields, and ComparedExtraction works like Extraction. I run only the all-processor case for the compared build. Adding single-processor runs would double its cost, and the question is about the headline extraction time. The existing runs pass a timeout of 1.5 times the base's seconds to the payload run. I leave that alone and call the compared runs without one, which probably means no limit. I should check what RunUnderWine does with the default argument. With `--keep`, the compared installers stay in the folder too, which helps if I want to profile the older build.

Output goes in a separate PrintComparison block after PrintRounds, so the existing table keeps its shape. For each round it prints the compared extraction, its ratio to xz -dc, and "this / it", which is this build's extraction over the compared build's. Then it prints the median of each column, using the existing Median helper. Taking the median of the per-round ratios, not the ratio of the medians, follows the existing summary and keeps out the between-round drift. PrintMemory stays on this build's figures alone.

Edge cases: if a compared run fails or returns almost instantly, ComparedExtraction could be zero or negative, and the ratio would come out infinite or meaningless. That is the same exposure Extraction already has. The header comment needs the new flag in its usage line, plus a sentence on what it is for.

To test it, I'd run with the same stub passed to both `--stub` and `--compare`. The "this / it" median should sit near 1, and each round should print both sets of figures. I'd also pass a missing path to `--compare` and check that the program exits non-zero before any rounds run. Without `--compare`, the output should be exactly what it is today.